Librarians cannot print spine labels for book copies from the application. Today they have to produce labels outside the program and track by hand which copies are already labelled. We want a "Print Labels…" entry in the Book menu that opens a label-printing screen. Access to it should be grantable or withheld per user, like every other menu entry.

The main window builds its menus in MDIMain::buildMenus with the item helper. Each item takes an object name, a caption, a shortcut character and the name of the form to open. The Book menu currently ends with Transactions and Overdue Books. Menu access is controlled by name through kRightsItems, and a parallel RightsItems list in the user-rights code gives each name its indented caption. A new screen therefore needs three things: a menu item, an entry in kRightsItems, and a rights entry such as "....Print Labels". If any one is missing, the item is either hidden from everyone or cannot be granted. I'm adding "mnuLabels" right after "mnuOverdue" in both lists so the rights tree keeps the same order as the menu.

The item opens FrmLabels. It has no shortcut key, which matches Overdue Books, and its caption ends with an ellipsis because it opens a dialog before printing. The form needs to record when each copy's label was last printed. For that there is a new booklabel table holding an accession number and a print date, with a non-unique index on accession number. I'm also listing it in kLaterTables so libraries created by older versions get the table when they are opened.

I still need to check that the form factory really resolves the name "FrmLabels". A test should cover three things: the Book menu contains mnuLabels, a user without that right does not see it, and opening an older library creates booklabel.